When the temporary work directory lives on a different file system from the variable fonts tree, installing a freshly built PK font has to handle the cross-device case properly. The installed font should appear with mode 0644 and complete contents, and no stray temporary file name should ever be left behind in the destination directory.

Today the existing sandboxed-build tests cover TMPDIR and the fonts tree on the same file system, so a rename into place works. When TMPDIR sits on a shm-backed directory, a rename across devices probably fails, or the fallback copies into a named temporary file beside the target. That would leave a visible partial file or a leftover name if anything goes wrong. I want the copy to go into an unnamed file created in the destination directory, with its mode fixed and its data written in full before it is linked under the final name, so the directory never holds an intermediate entry. The installer code still needs a look to confirm how the current fallback behaves.

The test should build gyrect10 at 600 dpi with USE_VARTEXFONTS set, using a ShmDir with mode 01777 as TMPDIR. It should check four things: the reported path, mode 0644, that PkType accepts the file (so the bytes are complete), and that the directory lists only gyrect10.pk.